In trees with several columns, mouse and keyboard handling still behave as if only the main column mattered. A hit anywhere in another column counts as a label hit, even over an image or the blank space after the text. A text spanning into empty cells does not own clicks there. With extended focus, Left and Right still collapse and expand branches instead of moving between columns. Clicking another column of the focused row reports no focus change. In single selection, clicking beside a row clears the selection. After a wheel scroll the hot row stays stale until the mouse moves.

GetHitTestInfoAt handles the main column properly. It accounts for indentation, the expand button, the check box, images, the label, and the space to its right. Every other column gets a shortcut: hiOnItem | hiOnItemLabel, or hiOnItemRight when the column is invalid. Hot tracking and click handling both depend on hiOnItemLabel, so the whole width of a secondary cell acts like text. The fix is one path for all columns. The left edge comes from the hit column's GetLeft. Indentation, the button and the check box apply only when the column is the main one, or when the tree has no columns. Images and the label apply in every column. The button hit result stays as it is today: the button counts by itself, without hiOnItem. I now write that directly instead of setting the bit and then masking it off.

Spanning is the tricky case. With voAutoSpanColumns, a cell's text is drawn across the empty cells that follow it, so a click there should belong to the column that owns the text. The base tree has no idea what a cell shows. I add a virtual ColumnIsEmpty that returns false in the base class, and the string tree overrides it to test DoGetText for emptiness. The backward walk runs only when both voExtendedFocus and voAutoSpanColumns are set, because only then does the column matter for focus. It moves through GetPreviousVisibleColumn while the current column is empty and stops at InvalidColumn, so a row whose first column is empty stays on that column. Since the left edge is read after the walk, a hit far into an empty cell measures against the owning column's text and comes out as hiOnItemRight.

For the keys, Left and Right with voExtendedFocus step to the previous or next visible column through SetFocusedColumn. I limit this to trees where fHeader.UseColumns() is true; a tree without columns has nowhere to walk, so it keeps expanding and collapsing. At the last column the key does nothing and still returns, so it never falls through to toggling the branch. Ctrl with the arrows keeps scrolling as before.

In mousePressEvent, DoFocusNode reports a change only when the node changes. Clicking a different column of the already focused row therefore goes unnoticed. I remember the previous fFocusedColumn and call DoFocusChange myself when the node is unchanged but the column is different. Separately, the single-selection branch that called ClearSelection on a miss goes away. Clicking beside a row should not drop what the user has selected. Multiple selection keeps its deferred clear through tsClearPending.

Hot tracking lives inline in mouseMoveEvent. A wheel scroll moves rows under a still pointer, and nothing recomputes the hot node. I move that block into a private UpdateHotNode, which takes a viewport point. mouseMoveEvent calls it, and so does wheelEvent after the offset changes. The wheel call maps the event's global position into the viewport and updates only when voHotTrack is set and the point lies inside the viewport rectangle.

The tests should use a small three-column grid with images, a check box on the main column, and an empty third column. They should check hit positions and columns at the button, check box, icon, label and right side of column 0. They should check column 1 with no indentation or check box, and the empty column both with and without spanning. ColumnIsEmpty should give false for a text column and true for the empty one. Another test should show that Right/Left with extended focus walks the columns, reports each change once, stops at the edge without reporting, and leaves the branch unexpanded.